The six shader-constant setters on the D3D9 device (vertex and pixel, each for float, int and bool registers) all repeat the same steps: reject a null pointer or a range past the register file, record the values in the device's own copy for Reset, forward the call, and map the result. Any fix to that logic has to be made six times, and the copies can drift apart. Keep exactly the current behaviour and results, but have the six setters share one implementation, so the register files and their limits stay consistent.

Today each of SetVertexShaderConstantF/I/B and SetPixelShaderConstantF/I/B runs the same sequence inline. It fails with kInvalidCall if data is null or InRange says that start plus count goes past the register limit for that file. It then copies the values into its recorded register vector at offset start times the register width, calls the matching method on m_device, and returns kOk only if that call SUCCEEDED. The only differences are the vector, the limit constant, the width (4 for float and int registers, 1 for bool) and which device method is called. The comment above them explains why the recording matters: these are states a Reset returns to zero.

I want one helper in the anonymous namespace that takes those differences as parameters. It takes the recorded file, the register limit, the width, start, data, count, and a callable that performs the device call. It replaces InRange, whose only job was the bounds test. I template it on the element type so that float and int files both work. Deduction from both the vector and the data pointer also forces them to agree, so a float file can't be paired with int data by mistake. I considered passing a member-function pointer for the device call, but the F methods take a different pointer type from the I and B methods. A small lambda that captures start, data and count by reference is simpler and reads the same at every call site.

The ordering stays as it is: validate, record, then set. A device failure still leaves the recorded values updated and returns kInvalidCall, the same as now. The bounds test keeps the 64-bit sum of start and count, so a huge start can't wrap past the limit. I also compute the copy length as std::size_t(count) times width instead of multiplying in 32 bits. The range check already keeps count small, so this changes nothing in practice, but it keeps the arithmetic in the wider type.

Edge cases I keep in mind: a count of zero with start equal to the limit passes the check and copies nothing. Writing at the end iterator of the file is fine, provided the vectors are sized to limit times width, which I should confirm where they are allocated. A null data pointer must still fail even when count is zero, because the null check comes first.

Alongside this, the character-height calculation for CreateFont moves out of the font code's anonymous namespace. It goes into the shared text-layout code as CharacterHeightFor, and kBoldWeight becomes a public constant, so the font path calls it from there. That move is separate from the constant setters, and the logic itself is unchanged. I still need to check that nothing else depended on the old local names.

Tests should pin down the following. A null pointer is rejected without touching the recorded file. A range one register past each limit is rejected, including a start near the top of the 32-bit range. A range ending exactly at the limit is accepted. After a successful call, the recorded file holds the values at the right offset, with bool registers laid out one value apart and float and int registers four apart. A failing device call surfaces as kInvalidCall. The values recorded for Reset should match what they were before for all six setters.